When the full-disk restore test finds the data file changed, its failure report prints the whole file contents from both sides, which buries the real problem. The check should still fail on any change but report briefly that the data file was not left as it was.

In ARestoreOntoAFullDiskLeavesTheDataFileWhole, the last content check is EXPECT_EQ(ReadAll(data), current). When it fails, gtest prints both operands in full. Those are probably the raw bytes of a database file, so the output is a long, hard-to-read dump, or a generic byte rendering if the type has no printer. Either way the message does not say what went wrong. The assertion itself is right: after a failed restore the file must match, byte for byte, what was there before.

So I keep the same equality test, written as EXPECT_TRUE(ReadAll(data) == current), and stream a short note saying the data file should be as it was. A custom printer or a size-first comparison would also work, but each adds code for a single check. The checks on the failure text, the disk-full message and FilesIn stay as they are, since their output is already short.